In the browser build, the page swallows keys the program never uses, so the browser's own shortcuts stop working over the canvas. F5 does not reload, Ctrl+R, Ctrl+L, Ctrl+T, Ctrl+W and Ctrl+F do nothing, and Alt with a digit or an arrow (Alt+1 to pick a tab, Alt+Left to go back) is eaten. The page should claim only the function keys and Ctrl+letter combinations the program actually reads, which are F1 for the parameter report and Ctrl+S to save the design as a picture. Everything else should reach the browser as usual, so the page behaves like any other web page.

Right now BrowserKeyboard::Down marks any key NamedKey recognises as handled, and that includes every function key from F1 to F10. A Ctrl+letter is always turned into a control code and marked handled. Alt without Ctrl is handled in every case: Alt with a digit becomes an extended code through DigitKey, and any other Alt key is dropped but still marked handled. Whatever Result::handled controls on the page, probably preventDefault, the browser loses all of these keys. The program reads only F1 and Ctrl+S from them, so the rest is taken for nothing.

I would rather not list every browser shortcut. A small allow-list is more robust: one predicate for the function keys the program reads and one for the Ctrl letters. A function key in the F1–F10 range that is not on the list returns the untouched Result. The same goes for a Ctrl+letter not on the list. Alt without Ctrl returns the untouched Result whatever the key is, because the program has no use for Alt+digit. That makes DigitKey dead code, and I remove it. Named keys outside F1–F10, such as arrows and Enter, keep being handled as they are now. The menu letters reached through the Alt path before this branch are untouched. The check for Ctrl together with Alt, which some systems use to report AltGr, still falls through to typed text.

One thing still needs a look: whether any code elsewhere, such as a script or help text, still expects Alt+digit extended codes. Tests should pin down four cases. F1 and Ctrl+S are handled and give their codes. F5, Ctrl+R and Ctrl+L come back unhandled with no keys. Alt+1 and Alt+Left come back unhandled. Letters and arrows behave as before.